The processing checks for varying block sizes, zero-frame calls, in-place buffers and 32/64-bit alternation each render one random set of parameter values. When a plug-in has switch-like parameters, such as a quality setting, a mode or a pad, chance picks one position for each of them. A fault that appears only in another mode goes unnoticed. Each of these checks should also cover the modes such switches select, at their first value and at their last, while a plug-in without switches behaves as before. The report lines should say how many switch settings were covered.

Today varyingBlocks, zeroFrameCalls, inPlace and precisionAlternation each take one vector from randomSettings(ctx, 64) and run their comparison once. A stepped parameter with a handful of values ends up wherever the random draw puts it. Code paths behind the other positions of a quality or mode switch never see varying blocks, zero-frame calls, in-place buffers or precision switching. That is the gap. Processing that branches on such a switch is exactly where block-boundary or state-sharing bugs tend to hide.

I'm using a helper, switchVariants, that takes the random settings and returns one vector with every switch-like parameter at 0 and one with them all at 1. A parameter counts as switch-like if it is stepped, not read-only, and spans at most 8. For a plug-in without any, the helper returns only the original vector, so the cost stays the same there. I pick both ends rather than every combination of every switch. Combinations grow multiplicatively, and these checks already build several instances and render tens of thousands of frames each. Two variants double the work at most and still reach each switch's first and last value.

In each check the single comparison becomes a loop over the variants. The deterministicAlone guard moves inside the loop. If any variant renders non-deterministically, the check skips with its existing message, because a difference could not be blamed on block sizes or buffers. varyingBlocks and precisionAlternation keep the largest difference across variants, and the existing 1e-9 and 1e-6 thresholds stay. inPlace keeps the first mismatch it finds. Its precision loop still breaks out of the double pass when the instance lacks 64-bit processing, and that now happens per variant. The report messages of varyingBlocks, inPlace and precisionAlternation gain the variant count through %zu.

zeroFrameCalls needs more care. After the comparison it uses instance c to read its channel count and to make zero-frame calls on their own. So c must outlive the loop. I hoist it as a std::unique_ptr<host::PluginInstance> and leave it holding the last variant's instance. comparable accumulates with a logical and. Once one variant is non-deterministic, later differences are not folded into zeroDiff, though those of earlier variants stay, unlike the old behaviour of reporting 0 when the settings weren't comparable. Whatever the zero-frame check later does with comparable and zeroDiff is unchanged. I still need to look at whether that interplay reads right once several variants feed in.

There are edge cases. If the probe load fails inside switchVariants, it returns just the settings, and the later ctx.started calls will fail as they would have. A pinned switch can produce silence or bypass. Then the comparisons pass trivially for that variant, which is acceptable because the random variant is not kept as a third case. Parameters beyond the 64 values that randomSettings draws are left alone, because the helper stops at settings.size().

For testing, a plug-in with a stepped mode parameter whose second mode mishandles block boundaries should now fail processing.varying-block-sizes, where before it could pass depending on the draw. A plug-in with no stepped parameters should report one switch setting and give the same results as before. A deterministic plug-in with switch-like parameters should still pass all four checks, with two variants reported by the three checks whose messages count them.